The same document-order walk over the cmark node tree is written out by hand in three places. It appears in the ParsedReading pass that covers lines, in note_fence_ends, and in indented_code_starts. Each copy does its own "descend to first child, else climb to the nearest ancestor with a next sibling, stop at the root" step. Having three copies means a fix or change to the walk has to be made three times, and the copies can quietly drift apart. Behaviour must stay the same, including the covering pass's ability to skip a node's children.

Today each traversal keeps a cursor `n`. At the end of every iteration it tries `cmark_node_first_child(n)`. If that gives a child, it moves there and continues. If not, it climbs through parents while `n` is non-null, not the root, and has no `cmark_node_next`. Then it takes the next sibling, or null once it has reached the root. The covering pass in ParsedReading differs in one respect: when `skip_children` is set it uses nullptr in place of the first child, so it never enters that subtree. In note_fence_ends and indented_code_starts the loop body ends with that advance block, so the step is spread out and the `for` header has no increment.

This is pure duplication, and it is easy to get subtly wrong. An example is forgetting the `n != root` guard, which would walk out past the root into siblings of the document node. I want a single free function next to `is_open` that returns the node after `n` in document order, bounded by `root`. It takes a `children` flag, default true, so the covering pass can ask it to pass over the subtree. A separate "next skipping children" function would also work. But one flag matches how the existing code already chooses between descending or not, and it keeps the climbing logic in one place.

With a single step function, the two plain walks become ordinary `for` loops that advance in the header: `n = next_node(n, root)`. That reads better and removes the `continue`. The covering loop keeps its own structure and replaces its tail with `n = next_node(n, root, !skip_children)`. I have to watch the negation there: the old code skipped when `skip_children` was true, so the flag must be its inverse.

Edge cases to check. Starting at the root itself must still descend into its children; `first_child` is tried before any root check, so it does. A root with no children must end at once: the climb loop stops because `n == root`, and the function returns nullptr. The covering pass has a `continue` path further up in its body; I should confirm that none bypasses the advance in a way that differs from before. The tail replacement sits in the same spot, so it probably doesn't. The root parameter is const because the function only compares against it.

No behaviour should change, so the existing tests are the main check. Good pins are the following. Fenced blocks nested in lists and quotes should still get a recorded FenceEnd. Indented code inside nested containers should still be reported at the right offsets. A node whose children are skipped in the covering pass should not have its descendants' lines covered separately, while its following siblings are still visited.